Each table window should paint with its own settings and its own card pictures. Today the painting code reaches a single process-wide settings pointer and a single shared picture store. Whichever window was constructed last silently decides the fonts, the card deck, the back and the button look for every window, and opening a window throws away the pictures loaded by the others. That breaks any setup with more than one table, including tests that build several. Drawing a card, a name plate, the deal panel, the score board or the memo should depend only on the window doing the drawing.

Right now the table painters call free helpers that hide where their inputs come from. CardFace and CardBack read a lazily created CardGraphics held in a static. FontHeight and FamilyFont read WindowSettings(), which is a static Settings pointer with a default fallback. SetWindowSettings, called from the TForm1 constructor, rebinds that pointer, resets the graphics store and binds the sound player. So the last window constructed owns the fonts and pictures of every window. The store is also rebuilt from scratch whenever another window appears. Nothing ties a painter to its own window.

The cure is to make the dependencies explicit. TForm1 already has settings_ and I'll give it a pictures_ member of type CardGraphics. The helpers in the support file become functions of their inputs: CardFace(pictures, card), CardBack(pictures, turned), PrepareTablePictures(pictures, purple, class, width, height) and StyleButton(settings, ...). The statics, SetWindowSettings and WindowSettings go away. I could keep the global slot and just rebind it before each paint, but that is fragile and would still break with two live windows. Threading the owner's state through is the honest fix, and the font helpers in font_roles already take a Settings.

In the painters file every CardFace and CardBack call gains pictures_. The font calls need care. Wherever the old code wrapped FontHeight inside FamilyFont, such as the deal panel round line, the title, the progress percentage and both score fields, I'll use RoleFont(settings_, family, size, bold). That presumably applies the family's size adjustment and then builds the face, and bold defaults to false. The name plate is different because it keeps the adjusted height in plateFontHeight_. There I call FontSize and RoleFace separately, so the stored height stays exactly what was used. RepaintMemo never adjusted its size, so it becomes RoleFace(settings_, "serif", Scaled(14)) and keeps that behaviour. In the same pass I'll drop the stale "Step N" numbering from the comments and keep only the ones that still say something.

Other places have to follow. The constructor now binds the sound player to settings_ directly and gives pictures_ its notice callback. The destructor unbinds the sound player only if it is still bound to this window's settings, so closing an older window doesn't cut off a newer one. ApplyWindowMode passes pictures_ and the table design into PrepareTablePictures, asks pictures_.WideCards() for the second size pass, and hands pictures_ to TableBackground. SetupTableLayout passes settings_ to StyleButton and RoleFace. The GIF banner uses its own settings_ and keeps the decor face with the serif size, as it has now. One thing needs a look: the old helper reset CardStyle to 0 when LoadDeck failed, and the new one no longer writes to settings. I need to check that the deck fallback still reaches the settings some other way, or decide that it shouldn't.

Edge cases include a build without generated pictures. CardFace and CardBack must still fall back to a plain card sized from pictures.SizeClass(), now read from the window's store. The classic card class keeps its outlined path. The "No" corner points and the "00" back are unaffected apart from the store they read.

For tests, the name plate test can no longer call the global helpers. It should measure with RoleFont(t.settings, "serif", h, true), which pins down that the plate shrinks from 18 to 16 to 14 against the table's own settings. A further test worth writing would open two tables with different font or deck settings. It should confirm that each paints with its own, and that destroying one leaves the other's sound binding intact.